Several of our tests need to run a real program and look at what it printed and how it ended. Today each test hand-rolls its own fork/wait handling, and small helpers such as "does this text contain that" or "repeat these events n times" are copied from test file to test file. I want one shared way in the test support code to start a program without a shell. It should run in a chosen folder, read nothing, and capture both standard output and error. Tests also need to cap the size of files it writes, so "file too large" failures can be tested.

Today the support file gives the tests annotated hex, performances built in code, byte comparisons and temporary folders, and nothing for running programs. The info test keeps its own `contains` and `repeated` helpers and its own `Outcome` struct. It also includes `sys/wait.h`, `unistd.h`, `cstdlib` and the engine and generator headers, so it probably did some process or conversion work of its own. That still needs a look when I move it over. Any other test that starts a binary probably repeats the same pattern, and each copy handles exec failure and cleanup a little differently.

I want a small class that owns one child, plus a `runProcess` wrapper for the common case of start-and-wait. I am not using `std::system` because it goes through a shell, so arguments have to be quoted. It also cannot change the working folder or resource limits for the child alone. `popen` only catches one stream. So the class uses fork and execvp directly. Everything the child needs is built before the fork: the argv pointers, the path of the error file, and the "cannot start" message. After the fork the child makes only system calls. Standard input comes from `/dev/null`, so a program that reads cannot hang a test. Output and errors go to files in a temporary folder the object owns. If the caller passes an output path, standard output goes there instead.

The file-size cap uses `RLIMIT_FSIZE`, with `SIGXFSZ` ignored. Without that, the first oversize write would kill the child with a signal. Ignoring it turns that write into a "File too large" error, which is the path we actually want to test. If opening the files, redirecting the streams or changing folder fails in the child, it exits with 126. If exec fails, it writes the message to its redirected stderr and exits with 127. The output files are opened before the `chdir`, so a relative output path is relative to the test, not to the child's folder. `wait` reports the exit status, or the terminating signal with status left at -1. It reads output only if that file exists, because the child may fail before creating it. Waiting when there is no child returns -1 with an explanatory error string. The destructor sends SIGKILL and reaps the child when a test returns early, so no zombies pile up. Copying is deleted because the object owns a pid.

While I am in the file I also want `hex` easier to read. I replace the high-nibble integer with a two-character buffer filled through `isxdigit` and turned into a byte with `stoi`. Comments still run to the end of the line, and quoted text is copied raw up to the closing quote, or to the end of the input if it is unterminated. An odd digit count is still flagged. In `sameBytes` I drop the structured binding whose second half was only silenced with `(void)a`.

Elsewhere, the header gains the declarations, a `ProcessResult` with `status`, `signal`, `out` and `err`, and `sys/types.h` for `pid_t`. The info test switches to the shared `repeat`, `contains` and `ProcessResult`, and its `info` helper returns `{status, 0, out, err}`. `kOneNote` moves into the header so more than one test can use the smallest convertible performance.

Tests should check that `hex` output is unchanged for comments, quotes and mixed-case digits, and that an odd digit is still reported. For processes they should cover a normal exit code, a child ended by a signal, stderr captured, a missing program giving 127 and the "cannot start" text, the working folder being honoured, and a size-capped write failing with an error rather than a signal.